When an import finishes or is stopped, the status line reads "扫描完毕,共存入0个未扫描的视频" or "已停止,共存入0个未扫描的视频". This is awkward wording, and it is misleading when nothing was imported. The line should say how many films were imported, with spacing around the number. When the count is zero, it should say plainly that there was nothing new, or that nothing was imported.

Right now ScanDoneText and ImportStoppedText each glue their prefix to the raw count and then add the same kScanDoneTextEnd suffix, "个未扫描的视频". So a zero count prints a number where a phrase belongs. The hidden-film tail is joined to the number the same way, without spaces. I want one shared helper in the anonymous namespace. It takes the count and the text to use for none, and returns "已导入 " N " 部影片", or the none text when count <= 0. The done and stopped cases need different none texts: "没有新的影片" after a scan, "没有导入影片" after a stop. Passing the none text in is simpler than writing two near-copies.

The constants need rewording. The prefixes shrink to "扫描完毕," and "已停止,", new imported and none strings are added, and the hidden texts gain spaces. The header comments and the CancelImport comment have to follow. The first-start tests should expect "扫描完毕,已导入 2 部影片" and the stopped form with the stored count. A zero-count case for each text is probably worth pinning down too.